The path-splitting helper and the create-missing-parent-directories helper are copied in at least two POSIX platform source files. The copies are identical except for name and comment, so a fix in one can miss the other. Keep a single shared version that both the private-file append code and the link-following code use, with the same behaviour as today.

Today this file has its own FolderOf, which returns "." when there is no slash, "/" when the only slash leads the path, and otherwise everything before the last slash. It also has MakePrivateFolders, which stats the directory, recurses into the parent when the directory is missing, and calls mkdir with mode 0700, accepting EEXIST. AppendToPrivateFile uses both when the open fails with ENOENT and the caller passes MissingFolders::kMake. The link-handling file has the same two helpers, there named FolderOf and MakeFolders. I'll move one copy into posix_io.cpp next to WriteAll, with its sys/stat.h include, and call MakeFolders here in place of MakePrivateFolders.

The behaviour must not shift. The existing stat result, the 0700 mode for newly made folders, the EEXIST tolerance and the parent != dir stop at "/" and "." all carry over as they are. Folders that already exist keep whatever mode they have. The shared functions also need declarations in posix_io.h outside any anonymous namespace, and this file probably already includes that header, but I should check. A test should pin FolderOf for "name", "/name" and "a/b/c", and check that appending to a path with several missing parents creates them all as 0700 and then writes the bytes.